The eg1 filter tests each get their seeded white-noise input from a small noise generator class that lives in one of the eg1 support headers. Other test suites in the project need the same kind of deterministic noise, and they either have to reach into eg1's namespace or keep their own copy. The noise input should come from one shared test-support source that any suite can use. The direct-form checks and the other eg1 tests should draw from it and keep testing what they test today, with the same sequence lengths and seeds.

Right now the direct-form checks header builds its inputs by creating a `Noise` object with a seed and calling `block(n)`. That class sits in an eg1 support header inside `eg1test`. It is a 32-bit linear congruential generator, multiplier 1664525 and increment 1013904223, whose top 24 bits are scaled to [-1, 1). The DC-filter test already names it as `eg1test::Noise`. The oversampler tests call `next()` inside index loops instead. So noise generation belongs to eg1, and nothing outside that tree can share it cleanly.

I want a shared helper in `tests/support/Noise.h`, next to `AllocationCounter.h`. It will be a free function, `testsupport::noise(n, seed)`, that returns the whole vector. Keeping a stateful class in the shared spot is the other option the code suggests, but every call site either wants one block or walks the samples in order. A function that returns a vector fits all of them, and the `next()` loops can become range-for over the returned block. I will take the class out of the eg1 header, together with its `<cstdint>` include, which only it used. Keeping both would leave two generators that could drift apart.

At each call site I keep the length and seed pairs as they are: 400/11, 200/3, 100/5, 257/9 and 100/21 here, plus the ones in the TDFII, DC-filter, half-band and oversampler files. Those files each need the new include. The direct-form checks header also includes it at the top, so its typed tests can see `testsupport::noise`. `testsupport::noise(100, f)` takes an unsigned factor as the seed, so the seed parameter type has to accept that without narrowing complaints.

The tests themselves are mostly self-consistent comparisons, such as block against per-sample or DFI against DFII. They should still pass even if the exact sequence changed slightly. Still, the new helper should reproduce the old values in [-1, 1) for a given seed, and two calls with the same seed should return equal vectors, so results stay reproducible. Running the full eg1 suite afterwards confirms nothing still refers to the removed class.